When a report fails, the caller only learns whether the archive or the report failed, and has to map that to a file name and word the message itself. Reader and Writer errors in report writing also lose their file names. Failures should name the actual file the program uses and carry the system's reason. Each program can then word the failure its own way. The first failure of a run should win.

Right now `write_report` gives the reader and the writer two separate strings, `read_failure` and `write_failure`, each with an empty name. After a failed flush or an incomplete conversion, it builds a `report::Failure`, which holds an enum `kArchive`/`kReport` and the reason. It prefers the read string because a failed read stops the writing. That enum is a second way to name a file, next to the one the archive streams already have. The caller has to turn it back into "news.qrn" or "news.csv". I plan to move `Failure` into the archive layer as a value holding {file, reason}, where an empty reason means no failure. The Reader and the Writer will take that value together with the name of their file. `write_report` then takes `archive_name` and `report_name` and passes one shared `failure` to both streams. Since the stream keeps only the first failure, the old rule that "the read wins" comes for free, and the function simply returns `writer.flush() && complete`.

The stream code probably also has to be taught not to overwrite a failure it already holds. I should check that a `failure` the caller passes in already set stays as it is. The header comment, the `report::Failure` struct, and the test helper all need updating. The test that injects a read failure or a write failure at each call should now expect `failure.file` to be "news.qrn" or "news.out", along with the injected reason.